Typing through an input method does nothing in the Qt windows. This covers a Persian or other IME keyboard, dead-key composition and on-screen input. The window never tells Qt it accepts input methods, so composed text never reaches the focused edit. Committed text should arrive in the focused control as ordinary typed characters, the same way direct key presses do. This matters so that users of non-Latin layouts can enter text.

Today TQtWindow::event handles the mouse, enter/leave and key events, and everything else falls through to QWindow::event. Qt first sends a QInputMethodQuery asking whether the focus object takes input methods (Qt::ImEnabled). The default handling probably does not answer yes, so Qt keeps the IME away from the window, or its commits get no handler. Composed characters never turn into KeyChar calls. I will answer the query myself: ImEnabled true, ImHints set to Qt::ImhNone, and accept the event. QInputMethod events get their commitString converted with FromQString and passed to the input dispatcher.

I route the text through a new TInputDispatcher::CommitText rather than sending WM_CHAR directly from the window. That keeps everything in the same pipeline as KeyChar: key target lookup, WM_CHAR/WM_SYSCHAR choice, and the native-digit mapping that turns Persian and Arabic-Indic digits into ASCII. CommitText clears FDropChar first, because a commit is not the character of a key that was just consumed. Preedit text is deliberately ignored; the input method's own window shows it, which avoids inline rendering. An empty commit, such as a preedit-only update, is accepted and otherwise dropped. The header needs forward declarations and the two private methods. Tests should pin down that committed text reaches the focused edit character by character, and that with native digit input enabled, Persian digits land as ASCII.